Across the test suite, the waits for asynchronous conditions use timeouts picked by hand at each call: 20000 ms in some places, 10000 or 5000 ms in others. The audio render tests wait on the mixer queue, the output stream's fill level and session-loss signals with these numbers. On a slow or heavily loaded CI machine the shorter ceilings can expire before the condition comes true, and the tests fail for no real reason. Every such wait should share one generous, project-wide upper bound, so the allowed time is the same everywhere and can be changed in one place.

In the audio render tests, the QTRY_* waits each carry their own literal ceiling. startDropsQueuedPackets waits 20000 ms for p.mixer.isQueueAlmostFull() and again for fake->queued("d") to reach audiorender::kMaxQueuedBytes. sessionLoss waits only 10000 ms for the lost spy to reach one entry. stopLeavesRestartable waits 20000 ms for anything to be queued after the restart. These are upper bounds, not expected durations: QTRY polls and returns as soon as the condition holds. So a larger ceiling costs nothing when things work, and a smaller one only brings failures on a busy runner. The comment about a busy machine letting the output run ahead of the mixer shows that load is already a known concern.

I'll use one shared constant, TestWaits::kCeilingMs, instead of raising each literal or adding per-file constants. The other test files (audio processor, audio layer, Dropbox uploader, wheel animator, progress dialog, effect saver) get the same substitution, including plain QSignalSpy::wait calls. The header that defines TestWaits needs to be reachable from every test target. I still need to check how it is included here, probably through a common test helper.

Only the ceilings change. The conditions stay the same, and so do the checks that follow. One of those still requires the queued bytes to stay under kMaxQueuedBytes + 8192, and the sessionLoss assertions on position and reason are untouched. Fixed pauses like QTest::qWait(120) or qWait(300) elsewhere are deliberate observation windows, not ceilings, so they stay. A wrapped line keeps the long kMaxQueuedBytes condition readable.